When an article list is opened after an editor has re-saved it, the offer can come out differently from the original. Lines ending in a lone CR get glued together, and UTF-8 without a byte-order mark gets read as ANSI. The same list should give the same offer whatever the line ends and encoding. Problems should also be traceable to a file line.

Today SplitArticleLines ends a line only at LF and quietly drops every CR. CR LF and LF work, but a file with old Mac line ends collapses: "b\rc" becomes "bc". Decoding goes through DecodeTextFile, which trusts only byte-order marks. So a UTF-8 file without a mark is decoded with the ANSI code page and comes out garbled. I'll make CR, LF and CR LF each end exactly one line, skipping the LF after a CR so CR LF isn't counted twice. Reading will switch to a decoder that takes unmarked but valid, non-ASCII UTF-8 as UTF-8. An ANSI file is valid UTF-8 only by unlikely chance, so this is preferable to a setting.

While the splitter walks the text, it can also count physical lines. An optional lineNumbers output will get the number (from 1) of each kept, non-empty line. ReadArticleList can turn these into file/line origins for messages, and callers that pass nothing are unaffected. The existing test needs its expectation changed from "bc" to "b","c", with a trailing lone CR included. A new test should check that the example list gives the same items, total and properties with mixed line ends, UTF-8 with and without a mark, and UTF-16.